The drive-state file is guarded by its own cross-process lock class, with separate Windows and POSIX branches, a retry loop and its own error wording. The project has other file locks too, for the history journal and for drive lock files, so the same job is done three ways and each has its own checks. The state-file code should use the project's one shared lock. Reads should still proceed and warn when the lock is stuck. Saves should still fail with "cannot lock …". The timeout message should still say how long the wait was.

Today ReadDriveStates and SaveDriveState each build a StateFileLock on LockPath(file). On POSIX the constructor opens the lock file with O_NOFOLLOW and mode 0600, tightens the mode with fchmod if the file is ours and too open, and retries flock with LOCK_EX|LOCK_NB every kStateLockPause (20 ms) until kStateLockWait (5000 ms) runs out. On Windows it does the same with CreateFileW and LockFileEx. Held(reason) and TimedOut(reason) turn the stored errno or Win32 code into text. The timeout text is built from kStateLockWait: "another process has held it for more than 5 s".

The history journal's Windows code and the drive lock on Linux each carried their own lock code as well: a FileLock with Take(path, patience, reason), Held() and TimedOut(), and a LockFileProblem check that rejects links, non-regular files and files of another user. That logic now lives in one place under os/, next to user_files.h, file_stamp.h and the error-text helpers. So I drop StateFileLock, include os/file_lock.h, and move the user_files include from drive/ to os/. That also removes the need for <thread>, the platform headers and kStateLockPause here. Writing a thin wrapper over the old class would keep two lock implementations in place.

I add a small LockStateFile(file, reason) that calls FileLock::Take(LockPath(file), kStateLockWait, reason). When the lock reports TimedOut(), it overwrites the reason with the old "held for more than N s" wording, so users keep seeing the state file's own patience and not the generic text Take produces. Any other failure keeps the reason Take gave. On Windows that is probably the formatted system message now, not "system error N". The function returns the lock by value, which depends on FileLock being movable. The journal's version had a move constructor, and I should confirm the shared one does too.

In ReadDriveStates the reason string now has to be declared before the lock is taken, because it is filled during Take and not by a later query. The warning logic is unchanged: the file is read regardless, and a warning is added only when the load itself produced none and lock.TimedOut() is true. A lock that fails for some other reason, such as an unwritable folder, still gives a silent read, as the comment intends. In SaveDriveState I reuse the existing reason variable. By that point the earlier failure branch has already returned, so the variable is free. The error still reads "cannot lock <path>: <reason>".

One behaviour probably shifts. If the shared Take applies the checks the drive lock used to make, a state lock file that is a link, a folder or another user's file is now refused rather than just opened. For saves that means a refusal, and for reads it means a silent read. I need to check what Take does with those cases and whether that fits the state file. Its POSIX path presumably still creates the file with 0600, which I also need to verify.

Tests should cover four things. A lock held by another process for longer than the wait makes a read return the on-disk states along with the "was not given up (another process has held it for more than 5 s)" warning. The same situation makes a save fail with the "cannot lock" error and leaves the file unchanged. An uncontended save and read succeed and release the lock when they go out of scope. A lock file that cannot be opened yields the system's error text, not the timeout wording.